The SettingsForm struct's trailing comments are padded to a column that does not match the project's formatter, and the code gets reformatted whenever someone runs it. The wanted outcome is comment alignment that matches what the formatter produces, so that formatting noise stops appearing in unrelated edits.

Right now the comments on the SettingsForm members all sit in one hand-chosen column, padded a few spaces past the end of the longest short member. The imgSeqCells line is much longer, and its comment already sits further right. The formatter handles this differently. The four members before imgSeqCells form one group, with their comments aligned just past their own longest line. After imgSeqCells, the waitImg comment lines up with imgSeqCells's comment. I am changing whitespace only. The member types, default values (UM_METRIC, 1, false, 2), field order and comment text all stay the same.

The other files in this change are the same kind of cleanup: single-statement loop bodies split onto their own lines, long initializers wrapped, and table rows realigned. I will not hand-tune the alignment differently. The point is to match the formatter's output so it stops rewriting these lines. Nothing in behaviour changes. The build and the existing settings tests should pass unchanged, and rerunning the formatter should leave this struct as it is.